The statistics tabs only partly follow the font chosen for the window. When the font changes, the two unit combo boxes pick it up, but the charts keep their default font everywhere: titles, legends, axis labels, pie slice labels and the labels under the time charts. At startup nothing on the tabs gets the saved font until the user changes it again. Pie slices from a later redraw also fall back to the default. Every chart text should use the window's chosen font from the start and after each change. Separately, a chart's readout should not stay visible after its data is redrawn.

Today the `fontApplied` handler in the chart installation only loops over `ComboBox3` and `ComboBox4` and calls `setFont`. `Chart1` through `Chart5` never see the font. Nothing applies the font when the tabs are first installed either, so the window's current font is ignored until the next `fontApplied` signal. I want one member on `StatisticsTabs` that owns this. The connection can call it, and installation can call it once with `frm.chosenFont()` before the tabs are first drawn.

Setting the font on the `ChartView` widget alone won't reach the texts drawn inside the scene. So for each chart I set the legend font and the labels font on every axis. On pie series I walk the slices and call `setLabelFont`. The title and bottom labels probably come from the view's own items, so I re-set the title to its current text and call `setBottomLabels(v)`. The intent is that both get rebuilt with the new font. That still needs a check against how `ChartView` builds them.

The awkward case is `drawPie`: it creates fresh `QPieSlice` objects on every redraw, so a font applied earlier would be lost. I keep the font in `font_` and set it on each new slice's label. A `fontSet_` flag guards this so slices keep Qt's default until a font has actually been applied, instead of getting a default-constructed `QFont`. Axes and legends persist across `clearSeries`, so they probably keep what was set on them. That also needs a quick check for any axes created anew.

While in these draw paths, `drawIncomeExpense`, `drawSurplus` and `drawBalance` clear their series and rebuild. A readout left showing from a hover would then describe data that no longer exists, so each calls `hideReadout()` on its view right after `clearSeries`. A test should change the font and then confirm that the legend, the axis labels and the labels of a newly drawn pie all use it. It should also confirm that a fresh install already uses the chosen font, and that redrawing hides a visible readout.